The Synch, Update, Add New and Purge request handlers each open with the same three steps: set a default failure status, log a trace event, and read the first block. Keeping four copies invites drift. They should share one path without changing their behaviour.

Today each of HandleSynch, HandleUpdate, HandleAddNew and HandlePurge calls state.SetStatus with its own failure code and text. Each then calls LogEvent in kCategoryHttpTrace at kSeverityNotice with its own message and event number: 1100, 1200, 1300 and 1400. Each then reads the first NMB with request.Read. Only the data differs. I'll declare a small struct, RequestStart, in the class header to carry the status, the failure text, the trace text and the event number. I'll also declare a member, StartRequest, that performs the three steps and returns whether a block was read.

The check on the first block must stay in each caller, because Purge wants a terminator while the other three reject one. That is why the helper hands back the block and does not validate it. The text fields are string_views pointing at literals. LogEvent takes a std::string, so the helper has to convert. A test should pin, for each kind, that the status and trace event are unchanged, including Purge's "Manual Purge Request" trace text. It should also pin that an empty request still fails.